When an owner-authentication prompt fails, the log only says "owner authentication failed or was cancelled". It does not say whether the owner typed a wrong password, used up all three tries, or pressed Cancel. We want each wrong password logged as it happens, with what the authentication was for and a running count. The final line should say plainly whether the three tries ran out or the owner cancelled. A prompt ended some other way should keep the old wording. Nothing the owner typed may appear in the log.

Today `OwnerAuthentication::outcome` logs one line per prompt. It says "succeeded" or "failed or was cancelled" and nothing else, because the prompt gives back only a bool. To log more, the prompt has to pass more than its answer. I am giving `OwnerPrompt` a report callback with an event (wrong password, tries used up, cancelled) and the count of wrong tries so far. The authentication sets this callback before each `ask`. A wrong password is logged right away. The last event reported is kept so the answer's line can say why the prompt ended. A plain `cancel()` from our side reports nothing, so a prompt the host ends still logs "failed or was cancelled". The other option was a richer answer type in place of the bool. I prefer the callback because it leaves `ask`'s contract alone for every caller. It also lets each wrong try appear on its own line while the dialog stays open.

Stale reports need care. The callback is guarded by the `alive` weak pointer, the generation and `authenticating_`, so a report arriving after the answer, or from an older prompt, is dropped. The stored event is reset at each new request.

The test runs four cases and checks the exact lines: right on the second try, three wrong, cancelled after one wrong, and ended by the host with no reports. After each case it sends one more report and checks that the log does not change. The Qt `PasswordPrompt` also has to send these events, including the last try before it closes the dialog. It must not send a second "cancelled" when it closes the dialog itself.